When a TOP answer's header runs past what the client keeps, the rest of the answer is read and thrown away with no size limit. Only the exchange's time limit stops it. A server that never ends its answer, and sends fast enough, can keep a page reading indefinitely. The whole TOP answer should be bounded like any other multi-line answer. Counting the part that is kept, the line that did not fit and the part that is dropped, an answer of exactly kMaxBody bytes after unstuffing should succeed. One byte more should fail with the usual "reply larger than the limit" error, in bounded memory.

Today the header of a TOP answer is kept up to kMaxHeader bytes and cut after its last whole line within them. The rest of the answer goes to skip_body, which feeds a BodySkipper until the terminating "." line. BodySkipper keeps only a small line-position state and no bytes, so memory stays at the read buffer. Nothing counts how much is skipped, though. The only bound is the exchange's time limit, which grows as data arrives. A server that makes up header lines faster than that limit grows is never cut off, so the page reads for ever.

The fix is to make the dropped part count toward the same kMaxBody that bounds a whole message. I want it counted the way BodyReader counts a body, after unstuffing. Otherwise a TOP answer at exactly the limit would pass or fail differently from the same bytes read in full. A raw byte cap on the socket would be simpler, but it would disagree with BodyReader over every ".." line. A loose cap with slack is no better, because the tests should be able to pin the exact edge.

BodySkipper is the natural place for the count, since it already tracks where in a line it is: line start, after a dot, after a dot and CR, or inside. I give it a running uint64_t and a bytes() accessor. skip_body then takes the remaining budget and the error text, and fails with that text once the count passes it. The caller probably passes kMaxBody minus what was already kept plus the line that did not fit. That wiring still needs a careful look so that the three parts sum to one answer.

The subtle part is the leading dot. A line's leading dot may be stuffing, or it may begin the terminating line, and which one is only known from the next byte. So the dot, and a CR right after it, are counted once the following byte arrives. "a\r\n." counts 3, and so does "a\r\n.\r". "a\r\n.\rx" counts 6 because the dot and CR turned out to be body. ".." counts 1, and the terminating line never counts. Counting must not depend on how the bytes are split, so feeding byte by byte has to give the same total as feeding all at once.

In the BodySkipper table test, each case gains the expected count. I check it for whole and bytewise feeding. Where an end is found, I also split the bytes into lines, feed them to a BodyReader, and check that its body size matches. That ties the two counters together directly.

At the network level, one test builds a TOP answer of head, kPads pad lines and a final line that fills the answer to kMaxBody exactly. That case succeeds and keeps head plus the whole pads within kMaxHeader. A variant whose last line is dot-stuffed also succeeds, since it is exact only after unstuffing. One byte more fails with "reply larger than the limit of {kMaxBody} bytes". In the failing case the server's last send may hit a closed connection, so its finish result is ignored. A second test sends an endless header: repeated pad lines, one endless line, or endless dot-stuffed lines. The page must fail with the same message and save no state, so "u1" is not recorded. Outside sanitizer builds, the peak memory rise must stay under the same 48 MiB bound the huge-header test uses. The header file's opening comment also needs a note that the whole answer stays within kMaxBody.